The message walker misreads some headers and encodings. A mailbox "From " line counts as a header only when it is the message's first line. Anywhere else in the header block, it ends the block and the headers after it fall into the body. A line made of ":" alone does the same. Multipart boundaries longer than a fixed length are cut short, so their delimiters are probably never matched. Transfer encodings are read as raw text, so case or comments can hide "base64". Header blocks, boundaries and encodings should be read the way mail in the wild writes them.

Today IsHeaderBlockEnd takes a firstLine flag and treats a mailbox "From " line as a header only when that flag is set. Every caller has to track whether it is on the first line. RewriteApplicationMessage does this with a local `first` variable. Any "From " line later in the block is neither blank, folded nor a recognised field, so it ends the header block. Whatever follows is left to the body. Forwarded or re-queued mail often has such a line further down. The walk then loses the Content-Type after it and hands the whole message to the scanners as one inline leaf. A line that is just ":" has the same effect, because an empty field name is not accepted.

I want the rule to depend on the line alone. A header field is a name, possibly empty, of printable characters other than ":", followed by ":". A "From " line counts as part of the block wherever it falls. So the function loses its second parameter, and RewriteApplicationMessage loses its `first` bookkeeping. I could keep the flag and widen it to "still in headers", but every caller would then carry state it doesn't need. Other callers of the two-argument form probably exist and still need a look. The header comment at the top of the file has to state the new rule as well.

The boundary limit works against us too. ReadBoundary cuts the parameter to kBoundaryMax characters, which is 250. A message with a longer boundary then probably looks for a delimiter its body never contains, and the parts go unwalked. I'll take the boundary whole and drop the constant. One thing still needs checking: how delimiter lines are compared when a line arrives in more than one piece, since kLinePieceMax is 2047. A very long boundary must still match across pieces and must not match on a prefix.

The transfer encoding is handed on as its text with the line end removed. So "Base64", or a value with a comment after it, may not be recognised wherever it is compared. I'll normalise it to a lowercase token with comments skipped, and put the mapping in one place. base64 and quoted-printable map to their decoders. The four uuencode spellings map to uudecoding. Everything else, including none, 7bit, 8bit and binary, is copied as it stands. A separate predicate tells the truly plain encodings apart from unknown ones, so callers can still distinguish them. The PartInfo comment must say the field is now that lowercase token. Code that read the old raw text will need updating to match.

Tests should cover several cases. A "From " line in the middle of a header block must not end it, and a Content-Type after it must be honoured. A ":" line must stay in the header block. Both must still hold when the rewrite path drops application headers. A boundary well over 250 characters must split parts correctly, with a prefix of it not taken as a delimiter. Encodings written as "BASE64", "base64 (x)" and "x-uue" must decode. An unknown token must be copied.